When a parameter has no display texts, the menu button control opens a text field instead of a menu. A value typed there reaches the host without an edit gesture around it, so automation recording and undo can miss it. Typed values should behave like menu choices and arrive inside one gesture of their own.

At present SetValueFromUserInput opens a host gesture only while mChoosingFromMenu is true. OnPopupMenuSelection sets that flag around its call to IControl::OnPopupMenuSelection, so only menu choices get a Begin/End pair. A value typed into the text field, shown for a parameter without display texts, probably comes through SetValueFromUserInput on some other path with the flag false. It then reaches SetValue with no gesture. In both cases the press belonged to the child IVButtonControl, which has no parameter, so nothing else has opened a gesture for this value.

The cause holds for both paths. So I drop the flag and open the gesture whenever paramIdx >= 0 and a delegate exists. I keep the early return when the value is unchanged, so an identical choice sends nothing. I also remove the member from the header and reword the class comment to cover typed values. A test should check that a typed value and a menu choice each produce exactly one gesture pair, and that an unchanged value or an unbound control produces none.